Several boss bodies that are drawn symmetric about a vertical axis each carry their own copy of the same mirroring setup: a loop over a sign and a local lambda that maps left-side points onto the right. Every rectangle drawn on a side also needs a hand-swapped `s < 0 ? a : b` on its x coordinates to keep its corners ordered. This is repetitive and easy to get wrong. Drawing one side and having it mirrored should be a single shared idiom.

Today this body, like the deck, manta, wings and wall bodies, loops over s in {-1, 1} and defines `at` as a lambda returning axis + s·(axis − x). Points mirror correctly, but a rect built from two mirrored corners ends up with its x values inverted on the right side. So every rect call, such as this gun pod, picks its x by `s < 0 ? 146 : 212` and its counterpart. The wall's amber band goes further and offsets a point by a sign-dependent vector. The mirroring, which reverses the order of the x values, is the cause. I'll add a shared Side in the boss namespace that carries axis and sign and is callable the same way as the lambda, so the existing calls like at(x, y) stay unchanged. It gets a box method that mirrors both corners and takes the min and max of x. A sides(axis) helper returns the left side, then the right. Keeping the lambda and only adding a box helper would leave the loop duplicated, so I'm replacing the lambda outright.

Edge cases: box mirrors x only and keeps y0 as the top and y1 as the bottom, so callers must pass the corners in y order, as they already do. Rects placed around a single point, like the battlement blocks, keep using rect directly. Beyond this file, the same pattern has to be migrated wherever it recurs. A test, or a render comparison, should check that each box matches the old rect on both sides.